A damaged diary can be diagnosed with the tool's check but not fixed. Users need a repair command that rebuilds the diary from every entry that can still be read. It should back up the damaged files first, report the dates it loses, and replace nothing unless the rebuilt diary verifies.

Right now DiaryWorkCopy takes a bool `empty`. It either copies the table, the memo and the index (each of the last two only when it exists), or it starts from a new empty diary. Repair needs a third start. When the index is what's broken, copying it into the work copy would carry the fault along. So the copy should take the table and memo but leave the index out, so it gets built anew. I could have added a second bool, but two flags allow a meaningless combination: empty but without the index. An enum Start with Copy, CopyWithoutIndex and Empty, defaulting to Copy, says exactly what each caller wants.

Existing callers that pass `true` still need a look, and should probably become Start::Empty. The constructor skips all copying when the start is Empty. It copies the index only for Copy.

A test should pin down three things. CopyWithoutIndex leaves no index file in the work folder. Empty leaves no copied table there. Copy still brings over an existing index.